The escape-handling switch statements in TakeQuoted and LogQuote put a case label, its statement and its break all on one line. The rest of the file's switch style, and probably the project's formatter, expects each on its own line. Reformat these cases to match, so the formatter stops flagging them and future edits produce clean diffs. Behaviour must not change.

TakeQuoted decodes backslash escapes. For n, r and t it appends the matching control character. For x it checks that two hex digits follow using HexValue, appends the decoded byte, and advances i by two. Any other escaped character, including \\ and \", is copied through unchanged. LogQuote does the reverse: it turns backslash, quote, newline, carriage return and tab into two-character escapes, and falls to a default that emits \x for bytes below 0x20 or at 0x7f and above. The x case and the default branch in LogQuote are already written across several lines. The single-line cases are the odd ones out, and a formatter that disallows short case labels on one line would keep rewriting them.

I'll split each single-line case so that the label, the append and the break each sit on their own line. The "\\ and \"" comment stays on the default's break so its meaning is kept. I'll only move whitespace and touch no expressions, so every escape mapping stays the same. Existing tests for quoting and unquoting should still pass unchanged. A round-trip check through LogQuote and TakeQuoted on text containing each escaped character is worth keeping in place to confirm the layout change altered nothing.